The report modules for the different leagues each carry their own copy of the same HTML cell markup. The qualifying table pieces have a private cell writer and a green position-number cell, and the duvessa position board has an identical cell writer and writes the same green number cell inline. The copies can drift apart, and a markup fix has to be made in several places. I want these pieces written in one shared place for all leagues, with every page staying byte-for-byte the same. I also want the "previous placed entry" lookup done from a ranking list that has already been computed.

At the moment, writeEntryCells in the omblen table pieces calls a file-local writeCell. That writer emits the cell opening, writes the text through writeValueText, and closes with the literal " </td> ". Next to it, writePositionCell writes a centred cell with bgcolor "#00FF00", the position number, and the odd " <bgcolor=\"#FFFFFF\" /td> " close. The duvessa board has the same three-step writeCell, with its kCellEnd also set to " </td> ". It writes the same green number cell by hand inside its position loop. The duplication comes from each league writing its own page code, not from any need for different markup.

I am moving the shared markup into common/page_frame. That gives frame::writeCell, frame::writeRowNumberCell, which takes a colour, and frame::writeTableEnd, plus the shared fragment constants. In this file I delete the local writeCell and writePositionCell and call frame::writeCell for all eight entry cells. I could have kept writePositionCell as a thin wrapper, but a parameterised number cell in the shared header serves both leagues and keeps one spelling of that odd closing tag. Whatever calls writePositionCell now still needs a look, because it has to switch to frame::writeRowNumberCell with the green colour. The output only stays the same if frame::kGreen is exactly "#00FF00", which I expect, and the colour is spliced between the same fragments.

The other piece is ranking. The qualifying tests move from NextFastestEntry and repeated placement passes to a ranking produced in one go, named RankByBestLap. So I add previousPlaced(ranking, rank). It returns ranking[rank - 1] for later ranks. For rank 0 it returns 0, entry index 0, which is harmless only because the leader's bestLap equals bestOverall, so behindBest is false and neither gap cell uses previous. The function only indexes rank - 1 for rank ≥ 1, so callers must keep rank at most ranking.size().

Edge cases stay as they are. An entry whose exportNo is outside 1..kMaxExports still gets no grid cell. The gap cells are still empty strings when the entry is not behind the best. The wrapped gap-cell calls are only reformatted. writeValueText still writes the text unchanged.

Tests should pin byte-identical output: a full entry row through frame::writeCell compared to the old literal markup, and a green number cell compared to the old writePositionCell bytes. For previousPlaced, one case should check rank 0 returning 0 and one should check a later rank returning the entry just ahead. The renamed ranking test should keep its existing cases: only times above zero and below "no time", ascending, with ties in reading order.